A loop in the owner test that checks each expected fragment of the Set-Cookie header copies every string it visits. This probably draws a compiler warning about an unneeded copy in a range-based for loop. The loop should bind each element without copying, so the test builds cleanly and its checks stay the same.

In TheOneTimeAddressGrantsOnceAndTellsNothingElse, the loop declares its variable as `const std::string part` and iterates over a braced list of std::string values. These are the kOwnerCookie prefix, the Path for the benchmark id, Secure, HttpOnly and SameSite=Strict. Each pass copy-constructs a new string from the initializer_list element. The copy does no harm to correctness, but compilers and linters commonly flag it, probably as range-loop construction or a performance-for-range-copy warning. In a build that treats warnings as errors, that could stop the test from compiling at all.

The smallest fix is to bind by `const std::string&`. The initializer_list keeps its backing array alive for the whole loop, so the reference does not dangle. I could instead change the elements to string_view or drop the std::string wrappers, but the first two fragments are built by concatenation and must be real strings. Switching to a reference leaves the list and the EXPECT_NE body alone. Nothing else needs to change, and the assertions keep checking the same fragments.